The source does not follow one brace and line-wrapping style. Some functions put the opening brace on its own line, short guard statements are split over two lines, and signatures wrap well before the line limit. The code should be reformatted to one consistent house style, so that reviews show only real changes. Behaviour must not change.

In this file, Obten_Idioma and Graba_Idioma put the opening brace on its own line. The early returns in Graba_Idioma, such as the guard on goADO and the check on ConectaADO's result, are each split over two lines. Other parts of the project already use the attached brace, allow single-statement ifs on one line, and wrap long signatures only near a wider column limit. I want one formatter configuration applied across the sources rather than patching files by hand. The configuration should attach braces, allow short ifs on one line, use a wider column limit, and put one-line function bodies on separate lines.

Only whitespace and line breaks move here. The conditions, the throw on a failed CreateInstance and the SQL text in kSelect stay as they are, so no behaviour changes. Headers and other sources need the same pass. Existing tests should pass untouched. A formatting check in the build could keep the style from drifting again.